Shell completion is missing two cases. Score imports get no suggestions for .musicxml or .mxl files. The tempo mode values "bars" and "steady" are never offered. Also, `record --tempo BPM` is treated like the other `--tempo` option, even though it takes a number. Completion should tell them apart so users get correct suggestions.

Today the Completion enum has file kinds for audio, MIDI, CSV and any file, plus analysis modes (classic, precise) and verbs. Score files and tempo modes have no entry, so completion can't suggest `.musicxml`/`.mxl` paths or the bars/steady values. The CliOption bitmask has a single kTempoOption, but `--tempo` means two things. On `record` it takes a BPM number for the click. Elsewhere it probably takes a tempo mode. One bit can't say which kind of value should follow. I'll add a kScoreFile kind and a kTempo value kind, and give the click tempo its own option bit.

I'll place kClickTempoOption at bit 12, next to kTempoOption, and move kBarsOption to bit 20. Bits 16 to 19 probably belong to options not listed here, so I need to confirm bit 20 is free and that no two options share a bit. Anything that stores or compares raw mask values, or relies on bit order, still needs a look. Per-verb option sets must switch `record` to the click-tempo bit. The completion dispatch must map kTempo and kScoreFile to their suggestions, and the BPM argument should get no value suggestions. Tests should check that `record --tempo` and the mode `--tempo` complete differently, that score-file completion offers both extensions, and that `--bars` still works at its new bit.